On the "Setup type" page, Tillsetup accepts an empty or relative destination and moves on to the next page. It should show an error box saying what is wrong and stay on the page. When Tillsetup refuses to start, for example because the loading program did not pass -s or --dest is bad, it reports this only on standard error. A user who launches it from a file manager has no terminal and sees nothing. It should also show an error box unless it is running silently.

Today, InstallPages::ProceedBtnClick on SetupType goes straight to StartMenuFolder without looking at the destination field. I plan to check edtDestination's text with DestinationProblem. If that returns a line, the page shows it via ShowMessage as an error, puts focus back on the field and breaks without changing page. I check at the page rather than only in Install, because by the time Install fails with that line the user has already gone through several more pages. The header comment describing the pages should mention this behaviour. A test should click through to "Setup type", then try an empty path and a relative path such as "VELDRAN SYSTEMS/TILLSCRIBE". For each, it should record the error box through RecordingBoxes and confirm the title stays "Setup type". It should then confirm that once the path is corrected to a full one, Next reaches "Select folder in start menu".

For refusals at startup, I'm adding RefuseToStart(why, silent), declared in this header. It writes "Tillsetup: why" to stderr. Unless silent is set, it also shows the reason in an error box. It returns 2, so that main can return the result directly. Keeping this in one function makes the behaviour testable. A test should check that the silent call produces no box and that both calls return 2. The main entry point probably still needs updating to call it.